The model folder opens files below itself with its own private walk, while the archive code carries a second, POSIX-only copy of the same folder-stepping logic. Both should share one platform-level way to resolve names beneath a folder and one file-descriptor type, so the logic lives in a single place.

Today this header pulls `UniqueFd` from common and declares a private `OpenBelow(name, flags)` that returns a descriptor, so the model folder resolves names beneath itself on its own. The archive folder steps meanwhile live under the archive namespace and return `ZR_` codes. As I move those steps into `platform`, they return a neutral `StepResult` that the archive maps back with `ToResult`. `UniqueFd` moves to `platform` as well. This header should then take its resolution from `platform/FileBeneath.h` and not keep its own opener. I replace `OpenBelow` with a `Resolution()` helper that hands back a `platform::BeneathResolver`, and I retype `ModelFile::fd` as `platform::UniqueFd`.

Every user of the old header needs its include or qualification updated: another header, the Linux process and instance code, the process-control code, one more file inside `vorn` that now takes it with a using-declaration, the Windows regular-file test, and `LogFile`. The .cpp for this class has to construct the resolver from `m_folder`, probably using `m_resolver`, and open through it. Its callers still need a look. A test should pin down that a link or `..` beneath the folder is still refused, and that the descriptor served is the one that was checked.